When a save has no description that reads, the game treats it as a save of the built-in campaign and loads it. If the save was really made in a campaign pack, its levels get played against the wrong campaign. A save whose description comes from a newer game version is also taken for one without a description. What I want is this. A save without a readable description is matched to its campaign by its levels, or refused with a message when no campaign matches. A save from a newer description format is refused and the message names that version. Campaign names saved by older versions should be shown without stray direction-control characters.

Today SaveCampaignRefusal and TakeCampaignOfSave each call ReadSaveDescription themselves. When that returns nothing, the first reports no refusal and the second falls through to PlayBuiltInCampaign. A missing description, a damaged one, and one whose title names a later format all look the same from here, so all three quietly become the built-in campaign. For a pack save that is wrong: it loads with the wrong levels.all behind it. For a save from a newer game it is worse, because the rest of that description may mean something this version cannot judge.

I want one place that decides the campaign of a save, and both entry points should use it. I'll add a small local struct holding an optional refusal and an optional pack, built by a CampaignOfSave function. SaveCampaignRefusal then just returns its refusal. TakeCampaignOfSave shows the refusal, plays the built-in campaign when there is no pack, and otherwise plays the pack as before. Having two callers repeat the same three-way reading is what let them drift, so I'd rather not keep that shape.

The order inside CampaignOfSave matters. The newer-format check comes first, through NewerDescriptionFormat from the description module. A description of a later format does not parse as format 1, so checking for a missing description first would send it down the levels path instead. The refusal is kNewerSaveText with the version as its count. The version is a uint32_t, so I clamp it to INT32_MAX before the cast. After that, a description that reads goes through CampaignRefusal exactly as now. Only a save with no readable description goes on to matching by levels.

The levels path fingerprints the save's own ".lev" package. If that package does not read at all, I return an empty result, meaning no refusal and no pack. That leaves the loader to fail in its usual way, rather than me inventing a new message. Reading every pack's levels would be wasteful, so I only fingerprint playable packs whose levelCount equals the save's level count. Packs whose package does not read are skipped. RecogniseCampaign then compares the save against the built-in levels.all and those candidates. Built-in gives the empty result, a pack match gives that pack, and unknown gives kCampaignUnknownText. The packs and fingerprints vectors have to stay index-aligned, because found.pack indexes packs. That is why I only push to both together, after the fingerprint succeeds.

Separately, CampaignRefusal shows the name stored in a description. An earlier version may have written it with direction-control characters in it, so I'll pass the shown name through WithoutDirectionControls. The header comment for SaveCampaignRefusal needs rewording, because "a save without one is of the built-in campaign" stops being true.

Tests should pin down several cases:
- A save with a newer-format description is refused with the version in the text, even when it has no readable format-1 body.
- A descriptionless save whose levels match a pack selects that pack.
- A descriptionless save matching the built-in levels.all plays the built-in campaign.
- A descriptionless save matching nothing is refused with the unknown-campaign message.
- A pack with a different level count is never fingerprinted.
- An unreadable ".lev" yields no refusal.
- A stored name carrying direction controls is shown stripped in the gone and changed messages.